Helpers such as 調査_持駒数 take the whole State even though they need only a couple of its parts. That hides what each one reads and makes it awkward to call or test on its own. Each helper should take only the parts it uses, and every caller should be updated to match.

In restoreEntry, the hand counts MOCHI_COM_SU and MOCHI_MAN_SU are recomputed through 調査_持駒数(s, side), after the MOCHI_MAN and MOCHI_COM arrays are copied back from history entry t. The count presumably reads only the position and the game's side to move, so passing the whole State overstates its dependencies. The same narrowing is being applied across the project: announceWinner, 手数上限終了, 手順保存, 履歴に空きあり and 終了処理 now take only the members they touch. So I pass s.pos and s.game, and keep the side argument as the TEBAN_COM() and TEBAN_MAN() calls on s.game.

I keep State& restoreEntry unchanged, because it writes several parts of the state. The call order also stays the same: the counts are taken after the arrays are restored, so they reflect entry t. Any other callers of 調査_持駒数 still need to be found and updated. A test should restore an entry with known pieces in hand and check that both counts match what was stored.